When the host hands SetChunk a chunk whose data size is zero or negative, the chunk is treated as if no bytes at all were present, even though its header is there. Header-only chunks should be handled as header-only records rather than as missing input.

Right now SetChunk works out how many bytes the host's record holds. It counts the header plus the payload only when the chunk is non-null and its fSize is positive. In every other case the count is zero. That lumps a real chunk with an empty or negative fSize together with a null pointer. The count goes on to setChunkRecord, and probably to the size check in checkChunk. So a header the host did provide is reported as absent, and the request is probably judged on that false premise instead of on its contents.

I want to keep the two questions apart. Whether a chunk exists decides whether the header is counted. Whether the payload is positive decides only whether payload bytes are added. Any real chunk then reports at least AAX_kPlugInChunkHeaderSize, and a non-positive fSize adds nothing. A null chunk still reports zero. Positive sizes keep the same header-plus-payload sum as before, with the cap still left to checkChunk. Tests should cover four cases: a null chunk gives zero, fSize of zero gives exactly the header size, a negative fSize also gives the header size, and a positive fSize gives the header plus that size. I still need to check how setChunkRecord treats a header-only record once it gets there.